The acceptance criteria chosen in the Cycles window are forgotten when the application restarts, so the file has to be picked again every session. A run's pass or fail verdict is also visible only inside the Cycles window. The main window's status bar should show the verdict of the criteria in use, in its colour, after each run and whenever another criteria file is chosen. The verdict should disappear when criteria are cleared. The chosen criteria file should come back after a restart unless it can no longer be read.

At the moment, MainWindow wires the status bar only for warnings, through WarningsClicked opening the Cycles window. Recall and Remember carry boxes, folders, position, format and units, but nothing about criteria. The CyclesWindow owns the criteria view, so I'll expose it through a Criteria() accessor. MainWindow can then connect to its VerdictChanged signal and pass VerdictText and VerdictColour to a new RunStatusBar::ShowVerdict. I'm deliberately not computing the verdict in MainWindow. The view already knows when the verdict changes, both after a run and after a file switch, so listening to it avoids duplicating that logic.

For persistence, WindowMemory gets a CriteriaFile field. RememberedSettings reads it only if the path is still a file, matching how folders and recent files drop what no longer fits. Remember stores the view's FilePath. I also connect FileChanged straight to Remember, so a newly chosen file is saved right away. In Recall I call UseFile only when the remembered path is non-empty. If the file exists but no longer parses, I ignore the error string and leave it out, the same way other stale values fall back to their defaults.

The status bar needs a verdict label that is hidden by default and hidden when the text is empty. ShowSettings and ShowNoFile clear it. The elided warning text must leave room for the verdict, so ShowVerdict re-runs ShowWarnings with the last warnings it kept. A test should choose a criteria file, restart, and check that FilePath comes back. It should then run the cycles fixture and expect "criteria: pass (Window check)" shown, and finally clear the criteria and expect the label hidden.